When a chip is read and the program asks which site the chip belongs to, answering the question leaves the main window without the keyboard. The technician's next keystrokes go nowhere until they click back into the document. After the site question closes, whether it was answered or cancelled, the window the read was started from should have the keyboard again. The archive flows also need end-to-end checks: a read should be named after the site whose keys it matches with one Enter, and declining to write another site's document into a chip should leave the chip untouched.

`SiteQuestion::ask` builds a `SiteDialog` on `parent_`, runs `exec()` and returns either the dialog's answer or an empty `SiteAnswer`. It does nothing to the parent window afterwards. The question is asked once the read is over, after the read's own message box has already closed. So nothing probably hands activation back to the main window when the site dialog goes away. Focus stays wherever the window manager left it, and keys typed next do not reach the document.

The fix I want is small. I record whether `exec()` returned `Accepted`, then call `activateWindow()` on `parent_` whenever there is one, and only then return the answer or the empty one. The activation has to happen on both paths, because a technician who presses Escape expects to keep working just as much as one who presses Enter. I could instead set focus on the grid or some child widget, but that does not help when the top-level window itself has lost activation. Window-level activation is what the X display honours. The null check matters because the question may be built without a parent.

Proving this needs a GUI test that drives kavro through xdotool on a virtual display. The window class the tests drive gains `hasKeyboard()`, which compares `getwindowfocus` with the window id, and `DrivenWindow` forwards it. Sending keys blindly to a dialog is racy: the keys can arrive before the dialog is mapped or before it has focus. So I add an `answer` helper. It waits up to 15 seconds for a visible window whose name matches a title pattern. It then waits until that window has the keyboard, sends the keys, and reports whether that particular window disappeared. The message box is matched as `^Message$` and the site question as `^The chip's site$`.

The fixtures build the archive before kavro starts. They create `data/kavro/archive.sqlite` under the working directory and add each site through `SiteStore` with one earlier 24C16 read. The image for each read comes from encoding a T150 record that holds the given keys, padded with 0xFF to 2048 bytes. The first test puts "Pushkina 10" first and "Zelenaya 7" second. The chip holds Zelenaya's keys plus one new key, so the match is not exact and the proposal cannot simply be the first site in the list. After Ctrl+R, Enter at the message and Enter at the site question, the test checks three things: the title ends with " — Zelenaya 7", the window has the keyboard, and the archive lists two entries for that site, the first being a Read whose stored image equals the chip.

The second test opens Pushkina's data file while Lesnaya's chip sits in the simulator, then presses Ctrl+W. After Enter at the first message box, Escape at the next one declines writing into another site's chip. I then poll the journal for an `OtherSite` entry for up to 10 seconds. There must be exactly one, with result `Refused` and Lesnaya's site identifier, and the chip file must match the original bytes exactly. Focus returning here is probably Qt's own doing after a message box, but I assert it anyway.

The file header comment also needs a sentence describing the archive scenarios, since it summarises what the suite covers.